The comment on the hexadecimal check for key edits is easy to misread. "Beep once" sounds like one beep in total, and the step-by-step loop wording hides the outcome the user sees. Window authors need a clear statement of what the check leaves behind.

Today the declaration of trimToHexDigits describes a loop. While the text is non-empty and holds a non-hex character, it beeps once and deletes the last character by focusing, selecting, scrolling and clearing. Read quickly, "beep once" suggests a single beep for the whole trim. It also implies a focus-select-clear cycle per character, when what matters to a caller is the end state. I want the comment to describe the result instead: characters go from the end until only digits remain, with one beep per dropped character. The edit gets focus, and the dropped tail is selected, scrolled to and cleared as a single edit.

The contract around it stays the same. An empty text is left alone, the function returns the count removed, it returns 0 under an active guard, and there is one guard per set of key edits, tested first in change and focus handlers. I still need to check that the implementation really clears the tail in one edit and beeps once per character, and adjust it if not. A test should pin down the beep count equal to the return value, the remaining text being all hex digits, and a single clear.